Three end-to-end test files each carry their own copy of the code that locates the built binaries and runs velda9-cli against the simulated instrument. That code covers clearing the USB library and scenario variables, the 120-second wait, killing a hung process, and collecting the exit status and output. A stress program also does its own LD_PRELOAD re-exec. The copies have already drifted slightly. The test harness should share one process runner and one preload check, so that a fix lands everywhere at once.

Right now this end-to-end file defines BinDir(), a CliRun struct and a RunCli that builds a QProcess environment. It removes VELDA9_USB_LIBRARY, sets or removes VELDA9_SIM_SCENARIO, starts velda9-cli, waits 120000 ms, kills on timeout, and maps a non-normal exit to -1. The stats test and the CSV/chart test have near-identical copies. The stats one always removes the scenario and then re-inserts it only when one is given, and it inlines the bin-dir lookup. I'll move all of that into a shared CliProcess.h with BinDir, a ProcessRun result, a SimEnvironment(scenario) builder and a generic RunProgram(program, args, env). Each file then keeps its local names through using-aliases (CliRun = ProcessRun, BinDir), so the test bodies don't change.

I'm splitting environment from execution rather than having one "RunCli" helper, because the CSV file's Execute runs arbitrary programs, not only velda9-cli. The shared code has to keep the same semantics: an empty scenario means the variable is absent, not empty. A timeout still yields exitCode -1 with empty output. In the same spirit, the stress main's LD_PRELOAD check-and-execv moves into UsbfsInstrument::EnsurePreloaded(argv). It returns true when the preload is already present, and prints the reason and returns false if execv fails. That adds the unistd, cstdio and cstdlib includes. The existing end-to-end tests themselves pin the behaviour down, since they assert on exit codes, stderr and scenario-driven failures.